When the recorder lowers its frame rate because a frame is lost only now and then, the log still says "frames were being dropped". That reads like heavy loss and misleads anyone reading the log. It should say that a frame was lost now and then, so the three reasons can be told apart.

Today FrameRateGovernor records why it last lowered the rate only through encoderCost_. When the quick encoder's per-picture cost drove the change, it holds that cost. In every other case it is reset to nothing. ScreenRecorder::adaptRate picks its message from that, so two different paths end up with the same text. One is the half-second window where more than a tenth of the due frames were lost. The other is the longer look, where a rate the machine only just misses loses single pictures over two seconds. Both read as "frames were being dropped".

I will add a boolean beside encoderCost_ with an accessor, lostNowAndThen(). It is true only when the now-and-then branch lowers the rate, and false in the encoder-cost and heavy-drop branches. I am not folding this into a variant type, because the encoderCost() interface already exists. adaptRate then needs a third message. Tests should check that the flag is false after the repeated step-downs under regular dropping, and true after the 30 to 24 step when one in twenty is lost.